The helper that lists a file's out-of-line metadata values lying in its header, picture or a directory's table is too strict. It flags a value even when another entry of the same tag holds identical bytes in a proper value area elsewhere in the file. A test that checks "no such value is kept" then fails on outputs that legitimately carry that value. Such values should not be reported, since a kept copy may belong to the entry stored properly.

ValuesInThePictureOrStructure walks every table in layout.tables. For each entry whose value is longer than 4 bytes and lies within the file, it records the tag and bytes in found, but only if the value overlaps noValues: the 8-byte header, the picture ranges and the tables. Everything else is skipped. The helper probably serves a test asserting that none of these values shows up in a rewritten file. The trouble is an input where one entry points into the picture or a table and another entry with the same tag points into ordinary value space with identical bytes. The output may keep the second entry's value, and the check cannot tell that apart from the bad one leaking through.

So I keep the values that lie elsewhere too. They need the same bounds checks: length above 4 and offset plus length within size. I split them into a second vector, elsewhere, according to the overlap test. After the loop I remove from found any PlacedValue that equals an entry in elsewhere. That relies on PlacedValue's equality comparing both tag and bytes, so a match needs both. This also assumes the file includes algorithm for std::remove_if and std::find, which I still need to check. I match on tag and bytes rather than bytes alone so that an unrelated tag with coincident bytes still counts. The loop is quadratic, but the lists are small. The header comment needs a sentence explaining the exclusion. A test should build an input with a same-tag, same-bytes value in both places and expect it not to be listed, while a lone misplaced value is still listed.